The sync backend can only store entities one at a time, with one call to the upsert procedure per entity. When a device has a backlog of local changes, pushing them costs one round trip each. A failure partway through also leaves the server holding some of the changes but not others. I want a way to push a list of entities in a single call. It should store them in the order given, store all of them or none, and answer the stored rows in the same order. An empty list should make no call at all.

Today `SupabaseSyncBackend::push` sends one entity through the `varn_upsert_entity` procedure with its eight named `p_*` parameters. It reads the answer with `storedRow`, which takes the first object of a list or a bare object and throws FormatError with `noRowMessage` when there is none. Pushing N entities means N calls and no atomicity. The backend now offers a batch procedure, `varn_upsert_entities`, taking `p_entities` and `p_source_device_id`. I will add `pushBatch`, which skips the call for an empty vector, along with static helpers `batchParameters` and `storedRows` alongside the existing ones so the row tests can exercise them without a server.

Each batch element carries entity_type, entity_id, payload, parent_id, position and deleted_at, following the single-entity procedure's rules. A tombstone sends an empty object as its payload, and absent optionals become null. The single-entity procedure also takes `p_restore`, which the batch elements do not carry. I could reuse `storedRow`'s leniency for the answer, but a batch has to map back one to one. So `storedRows` requires a JSON array of exactly `sent` rows, and otherwise throws a FormatError that names both counts. A bare object or a null counts as zero rows. Each row still goes through `fromRow`, so a row that is not an entity fails as before.

The tests should cover several points. The exact encoded parameters, in order. Every count mismatch, with its message. Against a live backend, the rows must come back in the order sent, with rising change_seq, and a pull must return the same rows. The same entity sent twice counts as two revisions. A bad element, such as an empty id, an empty type or a list payload, fails with a 400 and stores nothing.